The New command hands off to the New Page dialog through the document's host but gets nothing back, so the document never learns whether the user clicked "Create Page" or cancelled, or what they chose. Creating the page belongs with New, next to the file-name reset and the Undo handling. New should receive the dialog's choices and put the requested page into the editor, and should leave the editor alone on a cancel. The document's names are also unclear (S, mnuname_Click, disableXPButton7), and the program title is defined in more than one place. This makes the file commands hard to read and test.

Today `Document::mnuname_Click` asks the save prompt, clears the file name, sets the caption to the untitled title and calls `host_.runNewPageDialog()`, which returns void. It then disables both Undo buttons. Whatever page the dialog builds is outside the document's hands, and the document cannot tell "Create Page" from a cancel. I want the host to return the dialog's choices as `std::optional<TemplateSettings>`, empty when the dialog was cancelled or closed. `newPage` then turns the choices into text with `pageText` and puts it into the editor with `putPage`. The dialog only collects settings, and the document, which already owns the editor, writes the page. The alternative is to keep letting the dialog reach into the editor, but then a test of New needs the real dialog.

On a cancel, nothing is put into the editor. The file name is still cleared, the caption still reads untitled, and both Undo buttons are still disabled, because those steps stay outside the `if`. The comment about the history staying and the next change recomputing Undo still holds. The New and Exit prompt keeps its "DozudUzaz Evodav" title, and Open keeps the program name. I'll note next to the constant that the odd title is kept on purpose.

The naming goes too. `S` becomes `refreshTitle`. The menu handlers become `newPage`, `exit` and `open`. The pairs `mnusave_Click`/`SaveFile` and `mnusaveas_Click`/`SaveFileAs` collapse to `save` and `saveAs`, so there is one name per command. `savePrompt` now calls `save()`. On the host, `disableCmdUndo` and `disableXPButton7` become `disableHiddenUndoButton` and `disableToolbarUndoButton`, and their comments name the widgets (cmdUndo, XPButton7) for anyone matching them to the form. `applicationTitle()` leaves the host, and `Document::kTitle` goes. A single `applicationTitle` in a shared build-info header feeds both the main window's title and the document's caption and prompt, so the title text can't drift between them.

Other code has to follow. The main window implements `DocumentHost`, so its override of `runNewPageDialog` must return the dialog's choices, and its two Undo overrides need the new names. Its menu and toolbar routing, and its close path that saves, probably call the old handler names and need updating. While I'm in the main window I'll look at the widget lookups. Failing loudly on a missing button beats a silent null, and the renamed dialog header has to be included there. The test fakes of `DocumentHost` need the new signatures, with `runNewPageDialog` returning whatever the test queues.

The existing flow tests only need the renames: `open`, `saveAs`, `exit`, `refreshTitle`, and the member pointers in the prompt-title table. New tests should pin that New with choices leaves the editor holding `pageText` of those choices. They should also check that a cancelled dialog leaves the editor text untouched while the caption reads untitled and both Undo buttons are disabled. Another case: answering Cancel at New's save prompt never reaches the dialog.